Our tests each pick their own safety bound for waiting on background work: 5 s in some, 10 s in others, 20 s in the directory-monitor test. The values are arbitrary and inconsistent. I want one shared bound, so every wait times out alike and the limit can be tuned for slow builds in one place.

Today the directory-monitor test defines its own cEventLimit of 20s, under the comment "Generous: only a broken monitor ever waits this long", and its WaitFor passes that to fChanged.wait_for. Elsewhere the bounds are 5s, 5000ms, std::chrono::milliseconds(5000), 10s or std::chrono::seconds(10), and two files each define a local cLimit. None of these numbers means anything beyond "long enough that only a broken component hits it". Because they differ, a slow or instrumented run can fail one test while passing an equivalent one. I'll put a single test-side constant in a small support header and have every such wait use it, pulling it in with a using-declaration or a qualified name. I'm not bumping each number separately, because that would just bring the drift back.

Not every timeout is a safety bound. The simulated-discovery check keeps its 1000 ms window when discovery is disabled, since nothing is expected to report there; it uses the shared limit only when enabled. Short probes such as wait_for(20ms) and wait_for(0ms) stay as they are. The old "Generous" comment in this file will need a look once the local constant is gone. No new test is needed: the existing waits should still pass, and the shared limit only matters when something is actually broken.